When the logger publishes to an MQTT broker over TLS and the broker's certificate is not trusted (for example a private CA not given through --mqtt-cafile), the run does not stop at start with a clear reason. It should end at start with an error naming the cause, such as "certificate verify failed", and publish nothing.

Today start() connects and then waits up to connectWaitMs for the broker's CONNACK. It fails only for an unknown host, invalid arguments, MOSQ_ERR_TLS from mosquitto_connect, or a refused login. When the TLS handshake fails, no CONNACK arrives, so the code treats this like an unreachable broker: rows wait and reconnects keep trying, which cannot fix an untrusted certificate. Even when MOSQ_ERR_TLS does come back, it gives only a generic message. The real reason reaches only the library's log output, as an error-level line starting with "OpenSSL Error", with the useful part after its last colon.

So I plan to add a static onLog callback, registered through mosquitto_log_callback_set. It keeps only the first such message, stores it under m_ in a new tlsError_ member, and notifies cv_. start() then wakes on either a CONNACK or a TLS error. If no CONNACK came and tlsError_ is set, start() stops and returns "TLS: <reason>". The immediate MOSQ_ERR_TLS path adds the reason in parentheses. The comment on start() should name the untrusted-certificate case. The test should set up a private CA and check three cases: with --mqtt-cafile, readings arrive; with only the system store or another CA, the run exits 1, the error contains "certificate verify failed", and nothing is published.